The list and template-list view tests check many details that are really just catalogue data: icon names, display names, the exact order of property names, every type alias that creates a control, and the whole icon-size table. Each time a catalogue entry is renamed, reordered or re-aliased, these tests fail even though nothing a user sees has changed. I want the tests to keep checking real behaviour, such as row rendering, sizing and the catalogue rows that actually edit the widget, and to stop repeating static catalogue entries. That way catalogue edits no longer cause false failures.

Right now the list test checks `iconSizeFor` at four row heights: 24, 25, 32 and 33. It then reads the "qtlist" catalogue entry and asserts its `iconName` and `displayName`. It also asserts that the joined property names end with "Background,ItemBackground,TextStyle,MultiSelect,ItemHeight", and that `createControlByType("list")` returns a `TEVQList`. The template-list test does the same kind of thing for "qtlistview". It checks the `iconName` "templatelist" and that the type is not flagged. It sets `ItemMode` and reads it back, sets `ItemSpace` to 6 and checks `spacing()`, and creates a control from three aliases. Most of these checks restate table contents. So the tests break whenever the catalogue is edited, not when behaviour goes wrong.

I'll cut back to what carries logic. For icon sizes I keep the one check at 25 → 24, because it sits just above a step between sizes. The thresholds themselves are a table. I keep the height-0-means-20 check, since that is real fallback behaviour. For the template list I keep one catalogue check: setting the `ItemMode` row to 1 must switch Qt's `viewMode()` to `IconMode`. That row maps a catalogue value onto a Qt enum, so the wiring can actually be wrong. I add a short comment saying this is what the test guards. I still need `QVERIFY(info)` before the loop, so a missing entry fails cleanly instead of crashing.

I'll trim the menu tests the same way. The menu-bar catalogue test becomes a narrower one about the background row. It checks that setting the "Disable" state writes to the same style as "Normal". It finds the row with `std::find_if` instead of building a list of names. That test still creates a menubar through `createControlByType`, so alias creation keeps some coverage there. I'll also add `using QMenuBar::addMenu` so the base-class overloads are no longer hidden by our `addMenu`.

While I'm in the template delegate: `paint` maps `QCursor::pos()` into the viewport once for every row. I'll take the pointer once, in the viewport paint handler, keep it on the delegate, and read it in `paint`. The hover rendering checks in these tests should still pass with that change.